Choosing a quick-list entry toggles that item's sticky note. The close-or-open-and-focus logic lives only in the command layer, so other callers cannot reuse it. The account should offer that toggle as one operation. Separately, an account built without a mail port should report mail as unavailable instead of crashing.

Today CAccountCommands::SelectQuickListEntry decides the sticky behaviour itself. It calls HasSticky. If a note exists, it hides it with ShowSticky(false). Otherwise it shows the note, and on success asks the stickies port to FocusSticky. That is account behaviour spread across the command class. I'm moving it into CVemoAccount as ToggleSticky, so the command just selects the tree node and delegates. I'm keeping the same rule: focus only when a note was newly opened and ShowSticky reported success, never when closing.

I'm also documenting on CPorts that mail and the announcer may be null. IsMailAvailable and SendItemMail currently dereference m_pMail unconditionally, so both need a null check that returns false. The announcer side probably needs a similar look elsewhere. Tests should pin down a few cases: toggling an open note closes it without focusing, toggling a closed one opens and focuses it, a failed show does not focus, and a null mail port yields false from both mail functions.